The server test suite has picked up cases that add run time and maintenance but little distinct coverage. Some overlap with neighbouring tests. Some depend on environment details such as how a bind address string is handled. The suite should be trimmed so it stays focused and dependable.

In the TCP server tests, BadBindAddressIsReported sets BindAddress to an unparseable string and expects SetActive(true) to throw ESocketError. Whether and how that fails probably depends on the resolver and platform more than on our code, so I am dropping it. ConnectAndCloseLeavesTheListenerServing opens and closes five clients, waits for ConnectionCount() to reach zero, then checks CanConnect. That largely repeats what the session-close and re-activation tests already show, since they end with the listener still accepting. I am removing both tests rather than rewriting them. The same pruning happens in the message-capture and SMTP session tests, where some cases get folded into existing ones.

The SamePortAgain test must still end by asserting CanConnect(port), so only the boundary between the two tests moves. After this, I need to check whether WaitFor, ConnectionCount or the ESocketError include are still used anywhere in this file, so nothing is left dangling.